After a replacement stage makes too many edits to follow, the witness index always reads the whole new text again. When at most one member is still waiting for positions, that full read is wasted work. That member would read no more by searching on its own. The index should reread only when several members still need it, and every member must still find exactly what is in the text.

Today, once `edits_` reaches the limit (`sketched_size_` or `text_size_` divided by `kBytesPerEdit`, plus 64), `note_replacement` calls `forget()`. That probably puts the index back to unread, so `replaced` or the next `positions` call scans the new text in full. When the state is `read` and at most one live slot has not asked yet, I want to switch to `State::off` instead, clear the edits and return. That lone member then searches the text itself. I count the waiting members with a small helper over `live_` and `asked_`.

I don't call `forget()` on that path. The positions have to stay until the next text, because the search doing the replacing may still be reading its own. The sketched case keeps calling `forget()` as before. The test should cover two cases. With one member waiting, `positions` returns null after `replaced`. With two waiting, it returns the true starts. Through `TextFacts` and `replace_all_into`, spans must match an unindexed search in both cases.